Arithmetic-coded JPEGs with a scan cut short are reported as whole pictures when the cut scan is followed by another marker instead of the end of the file. A Huffman-coded file damaged the same way is already reported as "has damaged data (a scan ends before its picture does)". An arithmetic one decodes silently with invented zeros. Such files should fail with that same message. Whole arithmetic files must still read cleanly, including ones whose encoder left out trailing zero bytes and progressive ones with long DC refinement scans. Truncation at the end of the file should keep being judged as it is now.

Today `fill` reads up to the buffer's 65536 bytes from the device and hands all of them to libjpeg. When the device runs dry, it sets `ended_` and feeds an end marker. If an arithmetic scan is still short of its last row of blocks at that point, it also sets `ended_in_scan_`. That covers the end of the file only. libjpeg's arithmetic decoder, on meeting any marker inside a scan's data, quietly goes on with zeros. A Huffman decoder would raise JWRN_HIT_MARKER instead. So a scan truncated and followed by the next scan's header gives a picture we call whole, and `Start`, `Finish` and `Error` never learn otherwise.

To see it I have to know when the decoder asks for bytes while standing at a marker. I will hand on data only up to the next marker, using a helper that scans the held bytes for an 0xFF that is not stuffing (followed by zero) and not a restart code. An 0xFF that is the last byte held also counts, since its code has not been read yet. Because of that case, a trailing 0xFF makes `fill` read more before it hands anything on. The buffer then keeps `held_start_` and `held_end_`, and a `read_more` that moves the unread bytes to the front before topping up from the device. When the decoder asks again at a marker, I hand the marker and what follows it on up to the next marker.

Catching the decoder's own zero-filling after the fact is not possible. So when an arithmetic scan is at a marker or at the end, I supply the zeros myself, one byte at a time, and count them per scan using `implied_scan_` and `implied_bytes_`. A whole scan legitimately takes a few, because its encoder drops trailing zero bytes. Before a marker I allow up to `Max_Jpeg_Implied_Bytes`, except in a DC refinement scan, whose bits have no model to shorten a run, so it gets no limit. Beyond the allowance I set `scan_cut_` and let the decoder continue on its own. At the end of the file I allow `Max_Jpeg_Implied_End_Bytes`, and only in the last row of blocks; otherwise `ended_in_scan_` is set as before. The zeros and the synthetic end marker come from a small separate `implied_` array, so they never clobber held data.

`skip` has to respect the held bytes. It first drops what remains of the handed-on slice, then consumes held bytes, and seeks the device only past those, resetting the window. The old trailing call to `fill` goes away. With nothing left to hand on, libjpeg will call `fill` itself, and calling it early now could wrongly count zeros at a marker.

`scan_cut_` then joins the checks. `Start` fails if it is set, `Finish` treats the picture as not whole, and `Error` gives the damaged-data message for it alongside JWRN_HIT_MARKER. `ended_` is still checked first, so a file that also ended early keeps the "ends before its picture does" wording. The header's comments on `ended_in_scan_` need updating too. The unrelated reformatting in `jpeg_facts` is only line wrapping.

Tests should pin down several cases. A sequential and a progressive arithmetic file with one scan truncated before the next marker should give the damaged-data error. Whole arithmetic files, including a large flat DC refinement, should still decode whole. A file cut in its last row versus an earlier row should keep its present verdicts. Restart markers and stuffed 0xFF bytes must not split the data. Large skipped segments that straddle the buffer boundary should still be read correctly.